The entry window and the exporter each decide on their own how a pay month is opened, refused and stored again. Their refusal wording, and which clock columns a work pattern types into, can drift apart, and an index entry naming neither daily nor hourly wage is carried along as its raw value. Both paths should refuse the same months with the same words, naming the file that was searched. Both should treat an unknown pay scheme as daily wage. A calculated month should be written back into its record the way the entry window saves and prints it.

Today OpenMonth reads the pay scheme with GetPayScheme and keeps whatever number the index holds. TypedCellsOf tests the work pattern inline: clock-in unless the pattern is 0 or 3, clock-out unless it is 1 or 4. The exporter builds its refusal text in its own switch over OpenMonthStatus. There is nothing here that turns a calculated MonthResult back into a MonthRecord, so the caller that saves has to know the cell grid, the column counts and the holiday rule by itself.

The pay scheme goes first. A stored month is daily or hourly, nothing else. So I map anything that is not 2 to 1. An odd index entry is then looked up as daily wage and, if no record is there, refused as WagesNotFound against DailyWagesFile, instead of travelling on as a third kind of month. The clock-column rule moves into TakesClockIn and TakesClockOut next to the other work-pattern predicates. EnterKeyTable there picks the Enter-key table from the same rule, so cell typing and cursor movement cannot disagree.

For refusals I add RefusalText, keyed on the status. It is the exporter's wording, kept as it is: an unknown employee names NameFile, an unstored month names WorkFile(year) with the "年…月分" phrase, and missing wages say "現在の賃金データ" for generation 0 or "第N世代の賃金データ" otherwise, naming TimeWagesFile for hourly and DailyWagesFile for daily. An opened month gets an empty string. I could have left the switch in the exporter and copied it into the window. But the whole point is that the two cannot drift, so the text belongs beside OpenMonth. The exporter shrinks to a status check and Fail(kNotFound, RefusalText(...)). The header gains MonthRefused for callers that can only throw; what() is the refusal text.

UpdatedMonthRecord takes the record by value and returns it updated. It sets ID, PayScheme, WagesGeneration and Month. DayCount is the number of result days, capped at kCellRows. It fills every column from 1 to kCellColumns and every row, and empties the cells past the scheme's last column (kHourlyColumnCount − 1 or kDailyColumnCount − 1) or past the day count, so leftovers from a longer month or the other scheme do not survive. A computed figure of 100 hours or more is longer than kCellLength, and I cut it to fit. The file keeps only that many characters, so this is the honest choice over refusing the save. The work-day and overtime totals always take the result's values. The holiday figures are written only for a daily-wage month whose wages have weekly holidays (daily.Holiday nonzero); otherwise the record keeps what it had.

EnterKeyMoves is a thin wrapper over ReadNextCell with the pattern's table. The header comment promises all zeros when the file or table is missing; whether ReadNextCell actually behaves that way still needs a look. The entry window should probably switch to OpenMonth, RefusalText, EnterKeyMoves and UpdatedMonthRecord too, and its own copies should go. I still need to check which of its code does the same work.

Tests should pin down these cases. An index scheme of 0 or 3 opens as daily wage. Each refusal string is exact for each status and both generations, and it is empty when the month opened. TypedCellsOf columns match for patterns 0, 1, 3 and 4. UpdatedMonthRecord truncates an over-long cell to kCellLength, empties cells outside the grid, and caps DayCount. It keeps the holiday fields for hourly months and for daily months without holidays.